When a dropped attachment has a very long file name, the attachments list in the message editor does not show it whole. Only part of the name is visible, so users cannot tell similar long names apart. The name column should be as wide as the name needs, even when that is wider than the list itself, so the full name can be read by scrolling.

The attachment list returned by frmMessage::FileList() is a QTreeWidget. Column 0 probably gets a fixed or stretched width today, so it never grows past the viewport. A name wider than the list then gets elided or clipped. GetAttachFile adds rows, but the column never takes the width of its longest entry. I want column 0 to size to its contents whenever rows change, whether that is an add, a delete or a re-sort. I prefer that over stretching the last section, because stretching only fills the visible width and still cuts off long text. With the column wider than the viewport, the list should show a horizontal scroll bar, so I need to check that it is not turned off.

The test drops one file whose Japanese name is long enough to exceed the viewport. It switches to tab 3 so the widget has a real layout. It first asserts that the name is wider than the viewport, so the test actually exercises overflow. Then it checks that columnWidth(0) is at least the font-metric advance of the name.